The platform time code still gets sub-second time and the UTC offset straight from the C runtime, through clock_gettime and tm_gmtoff. A comment marks this as temporary until the Windows layer's system-time and time-zone calls exist. Those calls should now drive the present moment's fraction and the local offset, with daylight saving respected and dates past 2038 handled correctly.

Right now presentSecondsSince1970 takes whole seconds from std::time. When microseconds are asked for, it reads CLOCK_REALTIME and adds the sub-second remainder. utcOffset calls localtime_r and returns tm_gmtoff. I will keep std::time for the whole seconds. For the fraction I will call GetSystemTime, convert the result with SystemTimeToFileTime, join the two halves into a 64-bit tick count, subtract the 1601-to-1970 offset of 116444736000000000 hundred-nanosecond ticks, and divide by 10 to get microseconds. Because the count is 64-bit, nothing wraps after 2038. If the conversion fails, I will leave the fraction at zero rather than add garbage.

For the offset, GetTimeZoneInformation gives Bias, StandardBias and DaylightBias in minutes, with west of UTC positive. I still need localtime_r's tm_isdst to choose which extra bias applies. The offset is then the negated sum times 60 seconds. Tests should pin the CET rule to Bias -60, StandardBias 0 and DaylightBias -60. The returned zone id should follow tm_isdst, and the offset should be 3600 or 7200 seconds. UTC0 should give TIME_ZONE_ID_UNKNOWN with a zero bias. The existing ABC+5 case must still give -18000. The conversion tests should cover the 1601 and 1970 epochs and the 2038 boundary, reject Feb 30, Feb 29 in 2023, year 1600 and hour 24, and check that GetSystemTime agrees with gmtime_r on year and weekday.